The zip archive tests save archives as fuzz seeds, but the sample patch carries a 70,000-byte program. That makes the seeds large and slow for a fuzzer to mutate. Seeds should stay small, and the one test that needs a big program should keep it.

Right now sampleMembers always builds a 70000-byte program, filled with random bytes except that every third byte is zero. Every test that archives these members gets that bulk. MembersReadBackInOrderBehindAProgram also passes its archive to keepAsFuzzSeed. So the seed corpus fills with archives that are mostly one large member. A fuzzer spends its mutations inside that payload instead of on the headers and directory records, which are where the interesting parsing happens.

My plan is to give sampleMembers a size parameter that defaults to 3000 bytes. Only the in-order round-trip test asks for 70000, because it needs data larger than deflate's 32 KB window, and I'll say that in a comment next to the call. That test should also stop keeping its archive as a seed, since it is the one large case. The other callers probably keep their keepAsFuzzSeed calls and now produce small archives. I should check that none of them relies on the program being larger than the window. The round-trip assertions still pin down that members come back intact and in order when they sit behind a stub that contains a false end-record signature.